The generator's per-grade settings type is named as if it were a specification. In practice it is probably just one entry of the built-in grade table that BuiltInGrades() indexes by grade. Every composer stage (melody writing, decoration, accompaniment, the top-level composer) and the test helper hold it under a "spec" name, which suggests a richer contract than it carries. The type, and every parameter and member that holds it, should be named for what it is: a row of the grade table. Generated music must not change in any way.

Today MelodyWriter and Decorator each take a const GradeSpec& in their constructors and keep it as m_spec. Every grade-dependent decision reads through that member, or, in MelodyWriter's constructor, through the parameter: the hand ranges rhLow/rhHigh/lhLow/lhHigh, positionSpan, leap and leapPercent in Choose, chordSize and chordPercent, tiePercent, shiftMeasures, accidentalPercent, the dynamics list, and AllowsArticulation for staccato, slur, accent and tenuto. Composer and Accompanist follow the same pattern, and so does the CheckMusic test helper. The value always comes from the built-in table, so "spec" describes it badly. I want the name to say it is one grade's row of settings.

I am renaming the type outright to GradeRow instead of adding an alias next to GradeSpec. An alias would leave two names for one thing, and the old name would keep spreading into new code. For locals and parameters I use gradeRow rather than a bare row. In this code "row" alone could be confused with a measure or a staff line. Members become m_row, which is short enough in context because every use sits next to an obviously grade-driven field. The constructors keep their parameter order and their other arguments: Exercise&, Random&, and for Accompanist the Meter.

This is a pure rename, and what matters most is that no behaviour moves. Each m_spec access becomes the identical m_row access. No expression changes, and above all no Random call is added, removed or reordered. Output is seeded, with Composer mixing options.seed with the grade into m_rng, so one extra or missing draw would quietly change every exercise after it. The checks I care about are exact: Percent(m_row.tiePercent), Between(1, m_row.chordSize - 1), the std::min(100, accidentalPercent * 5), and the staccato 20 / slur 40 / accent 30 / tenuto 15 percentages. They all stay as they are. The shorter identifier lets a few wrapped conditions fit on one line and an error-message concatenation fit on two. I let the formatter join those, and the error text itself stays word for word.

Beyond this file, the header declarations of MelodyWriter, Decorator and Accompanist need their member types and constructor signatures updated. The struct definition and BuiltInGrades() return type need the new name. Any other file that spells GradeSpec also needs a look, probably including the public generate entry point that picks the row by grade. Composer's m_ex.grade assignment and its messages about note values and time signatures keep their wording and only read through the new member.

There are a few edge cases to keep in mind. AllowsArticulation, AllowsNote and AllowsRest are member functions on the type, so they move with it unchanged. Choose still skips leaps of size three or more when leapPercent is zero at level 0. Phrase still returns early when dynamics is empty. If any place copies the struct instead of binding a reference, the rename must not turn that into a dangling reference. I keep every holder as a const reference, exactly as now.

For tests, the existing loop over grades 1 to 8 and kSeeds seeds through CheckMusic is the right guard. It asserts keys, times, note values, ranges, ties and accidentals against the row. It also collects tunes per grade, so it shows whether seeds still give different music. I'll rename its parameter along with everything else. A stronger pin would compare a fixed grade and seed against previously generated output, to prove the rename left the random sequence untouched. That is worth adding if no golden-output test already exists.